The "unsaved settings" notice is typed out separately in the picture panel and the countdown panel. If one copy changes, the panels can drift apart. All component panels should show one shared notice text, so wording stays the same everywhere and is edited in one place.

Right now CountdownPanel passes its own string literal as the third field of its PropertyPanel setup, and that literal matches the one in PicturePanel character for character. PicturePanel also builds its long "saved" status message inline in its save steps. Nothing ties these copies together, so a later edit to one would quietly leave the other behind. I'm putting the unsaved and saved texts on PicturePanel as public static constants. PicturePanel already holds DefaultPictureAddress that way, and the picture panel is where this wording comes from. Then CountdownPanel includes PicturePanel.h and refers to PicturePanel::UnsavedText.

A separate shared header just for strings would also work. But for two constants, keeping them next to the existing static on PicturePanel is simpler, and a comment in the header says that other panels use them. CountdownPanel doesn't use SavedText yet, but other component panels probably do or will, so that still needs a look. Static initialization order is a risk: the constants are read inside constructors at run time, not during static init, so it should be fine. A test should check that both panels show an unsaved notice identical to PicturePanel::UnsavedText.